The DTD builder helpers take ownership of heap-allocated parts (the strings from `copyText`, name lists, attribute defaults) and free them with manual `delete` at the end of each function. If anything in between throws, such as adding an enum value or setting a name, those parts leak. Ownership should be released reliably on every exit path. This should match the move toward owned pointers elsewhere in the codebase.

Today `dtd::takeText` copies the C string into a `std::string` and then calls `delete[]`. `DTDBuilder::enumeration` walks the `NameList`, adds each value to a new `DTDPropSpec`, sets its text, and only then deletes the list. `DTDBuilder::attribute` reads the `AttributeDefault`, sets the name, default kind, value and required flag, and deletes the default last. Any throw before that final delete leaks. In `takeText` the risk is building the string, which can throw on allocation. I want each function to take ownership the moment it is entered. A scoped `std::unique_ptr` declared first (`char[]` for the text) does that, so nothing is left to a closing `delete`.

I'll keep the raw-pointer signatures, because the grammar actions probably hand these pointers across a C-style interface. That means I wrap them inside the functions instead of changing the parameter types. In `attribute` I'll rename the parameter so the owning local can keep the name `fallback` and the body stays readable. `takeText` must still return an empty string for a null pointer, and `unique_ptr<char[]>` handles null fine. `DTDPropSpec` objects are returned to the caller, so they stay unwrapped here. Tests should check that `takeText(nullptr)` gives "" and that enumerations and attribute defaults keep their values. Running under a leak checker would confirm nothing is lost.